The crypt layer decides what a menu command means from scattered lists of bare numbers. The open-only commands are listed twice, the password and either-family commands are listed again where the algorithm is chosen, and the pack-and-mail check names its own pair. The numbers that pick progress captions overlap with menu command numbers even though they mean something else. Adding or changing a command means finding every list, and a missed one silently gives the wrong mode or caption. I want each command's properties defined in one place and the progress operations kept separate from menu commands, with behaviour unchanged.

Today the constructor of TLSCryptDir marks options_.bOpenOnly when menuCmd is 9, 10, 11, 26 or 28. LSDoKill repeats that exact list for its int code, and further down it treats 3 and 12 as the commands whose sources stay once there are recipients. ChooseAlgorithm has three more lists. For 22 or 24 it reads the encryption algorithm from the registry, falling back to 107 with key length 32. For 23, 25 or 26 it goes straight to 107/32 in password mode. Everything else gets certificate mode with 8/56, and decryptAny_ is set for 27, 28 and 29. Nothing ties these lists together, so a new command has to be added to each by hand.

The progress captions are a second, separate numbering. TextsOf takes an int operation plus the wipe level and returns caption, description and display kind. It uses a mix of named constants (kOpZip, kOpUnzip, kOpRemove, kOpCleanUp, kOpCount) and raw values like 3, 21, 22, 23, 27, 30, 33, 102, 103 and 109. Some of these, such as 22, 23 and 27, are also menu command numbers, which invites passing one kind where the other is meant. TPaste stores 21 or 33 in an int and calls LSOutOp with kOpRemove.

My plan is a table of menu codes in its own header. Each row carries the code and its properties: a family, an action, and predicates such as OpenOnly, ChoosesPassword, ReadsPasswordFiles and TakesPassword. A FindMenuCode lookup returns nullptr for unknown commands. I prefer a table to a switch or a plain enum because the properties belong to the command: one row states everything, and the test can walk the rows. ChooseAlgorithm then takes the row pointer instead of the number. decryptAny_ becomes "family is Either", and the pack-and-mail check in LSDoKill becomes "action is PackMail". For the progress side I want a strongly typed TProgress enum with ProgressTexts replacing TextsOf, so the compiler rejects a menu code passed as a progress operation. Every value TextsOf knows needs its own enumerator. That includes 102, 103 and 109, whose meaning I still need to confirm, and the default General caption with kind 7. The delete-or-wipe choice by wipe level has to survive.

Edge cases. An unknown command gives nullptr, and every check guards on that. Unknown commands then land in the certificate branch with decryptAny_ false and without the open-only flag, as before. LSDoKill receives an int that can be zero or negative, so I only look it up when it is positive. The table rows must reproduce the old lists exactly. The Either family must be precisely 27, 28 and 29, the PackMail action precisely 3 and 12, and 26 must be both open-only and a password-file reader. I will check each row against the old conditions.

Beyond this file, the class header switches LSOutOp, ShowFileFailure, operation_ and TLSCryptIF::LSOutOperation to the enum and includes the new header. TPaste's operation_ and its LSOutOp call change too. Any other callers of LSOutOperation probably pass ints and must be updated; the compiler will find them.

A test should walk every row of the table and construct a TLSCryptDir for its code. It should check that bOpenOnly equals OpenOnly(), that DecryptAny() holds exactly for the Either family, and that any command taking a password is not in certificate mode. OPEN_FILES_ONLY is first set to 0 in the registry so the setting cannot force the flag.